The concurrency helpers expose more than the project needs. There is a `sleep_unless_stopped` free function, and `TaskPool` has a templated future-returning `submit` as well as `post`. I want the surface trimmed to what callers actually use, so there is less API to maintain and test. Fire-and-forget posting stays.

Today `sleep_unless_stopped` falls back to a plain `sleep_for` when the token can never stop. Otherwise it builds a throwaway mutex and `condition_variable_any`, waits with the stop token for the duration, and reports whether a stop was requested. `TaskPool::submit` wraps the callable in a shared `packaged_task` and forwards to `post`. Both are thin conveniences. Dropping them takes the `<future>` and `<type_traits>` includes out of the header, and `post` becomes the only way to queue work. I'm removing them rather than keeping them as wrappers. Before I do, I need to search the rest of the project for remaining callers of `submit` and `sleep_unless_stopped`.

The tests that use them have to be rewritten. The StopSignal sleeper can do the condition-variable wait inline and then check `token.stop_requested()`. The pool tests can hand results back through their own promises posted via `post`. The blocked-tasks test should still show that a sixth task runs while five block and that the thread count stays at or below 8. It should also check that destroying the pool drains all five blocked tasks once they are released, which is now the only way to see their completion. The plain-sleep test simply goes away.